Metafiles from office suites often draw an image through a mask in two blits. The first ORs a white-on-black mask in with SRCPAINT, and the second ANDs the image in with SRCAND; older programs do the reverse. The canvas player should render such a pair as the image with the background showing through the masked-out parts. A player-level test with pixel probes should confirm this end to end.

The canvas player already handles blits as images or nothing. A raster operation that mixes with what lies below is probably kept as a separate blit with a blend mode. The canvas unit test expects blend mode 5 for a first SRCPAINT and 6 otherwise when the pair is not merged. That approach cannot show a masked image faithfully: where the mask is white, OR-ing over the blue gives white, then AND-ing the image gives the image; where it is black, the blue stays. I want a pair whose mask is purely black and white, and whose image is white where the mask is black (or black, for the AND-then-OR order), to fold into one image with alpha. Mixed cases, such as a grey mask or an image that would darken the background, keep their two blits.

The canvas test covers both rop orders and the fallback. What is still missing is a player-level test. It draws a blue rectangle over the whole area, then STRETCHDIBITS with 0x00EE0086 and 0x008800C6 over 20..180, using a diagonal white mask and a red/white image. Probes in the two red quadrants should read red, and the two off-diagonal quadrants should read the blue below, not white.